The shape of skinned buttons needs to be reliable. A button's visible and clickable area should leave out exactly those pixels of its top-left bitmap cell that have the skin's transparent colour, and nothing else. Parts of the button that lie outside the bitmap should stay part of it. The alpha byte of either colour should not decide the match. Irregular skin buttons depend on this to look right and to respond only where they are drawn.

Today CSkinButton::Create builds the shape indirectly. It copies the top-left cell into an RGB32 image the size of the button, pre-filled black so that out-of-bitmap pixels count as opaque. It then asks createMaskFromColor for a mono image with the transparent colour masked out, and converts that into a QBitmap for setMask. That path goes through several conversions: the RGB32 copy, the mono image's bit sense, and how the bitmap becomes a widget region. Each one is a place where the result can stop matching "transparent pixels out, everything else in". The chain is probably the cause of the unreliable shapes, and it is hard to see or test what it yields. I would rather build the QRegion the widget wants directly. Starting from the full button rectangle, I walk each row and subtract one horizontal run for every stretch of key-coloured pixels. Runs keep the region operations down compared with one rectangle per pixel. This also lets me drop the QBitmap include.

I compare colours with the alpha byte forced on both sides, so a key with or without alpha set still matches. Rows beyond the bitmap's height and columns past its width from nSrcX are left untouched, and so stay inside the shape. A button larger than the bitmap keeps working as before. The inner run loop needs the same bounds as the outer loop so it cannot read past either edge. A test should check three things. A key-coloured pixel falls outside the mask. A neighbouring non-key pixel falls inside it. A pixel beyond the bitmap's extent stays inside. It should also cover a key colour whose alpha differs from the bitmap's alpha.